The installer formats numbers by the system locale, so sizes can show with grouping marks where plain digits are expected. Keyboard focus is also hard to see. Sizes should read as plain digits, and the focused control should be clearly marked, so the installer can be used from the keyboard.

Today runInstallerProgram sets the application name and desktop file name, loads the pictures, opens the WindowLog and builds the SystemWindowServices. It does nothing about number formatting or widget style, so Qt's defaults apply. Number text then follows the user's locale, while the game list's size column is meant to read as plain digits, for example "1049088". The default style's focus cue is also weak. I plan to do both setups at the top of this function, before initPictures and before any window is made. That way every widget and every formatted number sees them from the start. Changing them later would leave widgets that already exist in the old state.

I call usePlainNumbers from the NumberLocale header and give QApplication::setStyle a new FocusStyle. QApplication takes ownership of the style, so I do not free it myself. The style may be set before or after the QApplication object exists, so I need not check where that object is built relative to this call. While I am here I sort the ui/qt includes. A test should pin the size column's plain-digit text.